TkivBitmap and TkivBitmapLink are standalone classes. They cannot take part in the framework's persistence model: they have no runtime class identity, no published properties, and no polymorphic Assign. Both should become proper framework persistent objects, so they can be assigned and type-checked like any other persistent class.

Today TkivBitmap is a plain class with a virtual destructor. Its Assign takes a const TkivBitmap& and copies the size, the pixels, the Name and both flags, returning early on self-assignment and skipping the pixel copy when the result is empty. TkivBitmapLink has the same shape. I want both to derive from TPersistent and register through KIV_CLASS and KIV_IMPLEMENT_CLASS. The bitmap's class body stays empty, with no published properties. The link publishes Name, Left, Top, Right and Bottom. Assign then overrides the base virtual taking a const TPersistent*.

I could keep the typed overload next to a new override, but that shadows names and leaves two paths into Assign. Instead I replace it. A null source, or one that fails Is<TkivBitmap>, goes to TPersistent::Assign, which raises the framework's assignment error. A matching source is downcast and then runs the old body, so the self-assign check and the empty-source behaviour stay. Every caller, including DrawSilhouette and the tests, has to pass a pointer. The tests should still show that an empty source keeps the old size and pixels while its name and flags come across. A case where a mismatched source raises the framework error would be worth adding.